When the library location can't be opened, converting a file quietly returns nothing. The reason reported for that file says nothing about the library itself. Users should be able to see, for each file that wasn't converted, that the unusable library path caused it, and that path should appear in the message.

Today a LibraryApplication built on a path like /dev/null/library records an openingError, and convert returns an empty result. A caller asking why a specific file failed gets nothing that points back to the library path. The per-file explanation and the opening error are disconnected. When the library can't be opened, convert probably bails out early, before any per-file reason is recorded. I want that early exit to also record, for every requested URL, a failure reason that includes the library path, or at least the opening error text that names it.

The existing test, opensNothingUntilItConverts, is the natural place to pin this down. I'll keep the URL in a local so the same value goes to convert and to failureReasonForFile. Then I'll assert that the reason contains "/dev/null/library", and stream the reason into the failure message so a mismatch is easy to read. The empty result and the non-empty openingError stay as they are.